All window test classes run from one shared test program main, each reached through its own run function declared in a shared support header. A class whose tests shut the application down, or leave other global state behind, can then affect the classes that run after it. Each window test class should run on its own, in its own process, so a failure or shutdown in one cannot disturb the others.

Right now ReportHandlerTest ends with RunReportHandlerTests, which builds the test object and hands it to QTest::qExec. A shared header declares that function and eight siblings, probably so a single main can call them one after another. Some of these tests, like bcAssertShowsTheTitleAndShutsDown here and the recent-files BCAssert test, drive QCoreApplication::exec to a shutdown. Running every class inside one application object couples them through that shared state.

I'll add a WindowTestProcess.h header whose KVT_WINDOW_TEST_MAIN macro gives each test class its own entry point, probably its own main. Each class uses it instead of hand-writing another run function. That means deleting all nine declarations from the shared header and changing the same thing in every test file at once. The shared main that calls these functions and the build setup that produces the test programs still need a look. Each class probably needs its own target. A test should confirm that each class still runs and passes when launched alone, and that ReportHandlerTest's exec still returns 0.